The form-animation tests never exercise forms that have an extended border window. The fake animation provider always reports no border window and no cover picture, so nothing checks that a show animation runs on the border window and hands its region back, or that a reskin fades the old border window out while the new one fades in. Nothing checks either that a skinned child control paints itself into a form picture with its painter set. These paths can regress without anyone noticing. The tests should cover all three, including alpha sequences, window placement and cleanup.

Right now the fake provider in the form-animation tests answers every border-window question with nothing. BorderWindow and NewBorderWindow return null, and TakeCoverPicture returns null. Every test that uses it therefore takes the plain-form route through AnimateFormShow and AnimateSkinChange. The extended-border branch, the crossfade of an old border window during a skin change, and the skinned-child branch of PaintFormTo have no coverage at all.

I want to keep the fake simple, so I'm adding public fields rather than a separate fake class: a current border, a border to hand out on NewBorderWindow, and a cover bitmap. NewBorderWindow should also make that new border the current one. A real provider probably switches to the new border once it builds it, and the reskin test can then check that provider.border ends up pointing at the new border. TakeCoverPicture moves the cover out, which matches its "take" semantics.

For the border itself I'm writing a small TFakeBorder. It lazily creates a real TacAnimWindow with a handle and reports extents of 10 on every side. It counts RestoreRegion and Refresh calls, and its TakeForm gives up ownership. That last part matters: if the animation code takes the form and frees it, IsWindow on the saved handle afterwards tells me whether the old window really went away.

The show test should pin down several things. All six frame callbacks land on the border window's handle, not the form's. The border window ends up 10 pixels left and above the form's window bounds. RestoreRegion is called exactly once, and the border window still exists at the end. I'm also asserting that provider.paints stays 0. With a border window the form's frame cache is not repainted before the show, and I want that behaviour fixed by a test rather than left to chance. The frame count of 6 for 60 ms is what the existing frame pacing produces, and the test is there to notice if that changes.

The reskin test is the subtle one. The new window's alphas step up to 255 and repeat the last frame. The old window's alpha is three times (255 minus the new alpha), held within 0..255, so it stays fully opaque at first and then drops through 192 and 96 to 0. A comment in the test should say so, so the numbers don't look arbitrary. I have to route the provider lookup through SetProviderLookup and set answersProvider on the form, because AnimateSkinChange finds the provider through the window rather than being handed one. The cover picture comes from WindowPicture of the form. Past the alphas I check which window each kind of frame went to. I also check that the old border window is destroyed, that Refresh runs once on the new border, and that the provider now points at the new border.

Last, the painter test uses a local TCustomControl subclass. It answers SKINCMD_IS_SKINNED and logs SKINCMD_SET_PAINTER with and without a painter, as well as WM_PRINT, filling itself with a known colour. A TPatch child sits inside it. The expected log is painter, print, no painter, so the painter is set only for the duration of the print. The pixel checks confirm the skinned control's own fill and that its child window is drawn at its place inside it. Those two pixels sit inside the skinned control's bounds, and the second also inside the child's bounds.